The status section only tracks one wireless receiver. A mouse on the 4K receiver never shows its own link icon, and silence on it cannot time out independently. Users need each receiver's link shown and timed separately. When both receivers report, the battery state should not flicker.

Today StatusSection has a single wireless icon, one watchdog timer (kWatchdog) and one online flag from env_.link.wirelessOnline(). keepWirelessAlive, onWatchdog and onPower all reset or kill that one timer and toggle that one icon. Because of this, reports from the 4K receiver would either be dropped or would mark the ordinary 2.4 GHz link online. I want every entry point to take the receiver the report came through. Each call then picks its own icon (wireless_ or a new wireless_4k control), its own link flag, and its own watchdog timer id. The 4K receiver uses kWatchdog4k. I am adding two small helpers for the online state and the timer id rather than duplicating each method per receiver.

The edge case is onPower while on battery. A 4K report should only bring its link online while the 2.4 GHz link is silent, so the two receivers do not fight. The page's onTimer and status routing must pass the receiver through. Tests should pin down three things. Each watchdog expires only its own icon. A full charge on the cable drops only the reporting link. A 4K battery report is ignored for the online state while the 2.4 GHz link is up.